Today the only way to start a new image is a blank one, so users who want a standard set of channels have to type them in one by one. I'd like a "new from channel plan" command that starts a fresh image already holding a chosen plan's channels.

Right now OnFileNew checks SaveModified, calls m_pDocument->OnNewDocument and then GetView()->OnInitialUpdate. I'll add OnFileNewFromPlan beside it. The view is getting AskChannelPlan, which returns the plan's name and text. mr::NewImageFromChannelPlan in model/ChannelPlans.h turns that text into a RadioImage or gives back an error.

The order matters. I return early while IsLinkBusy is true. Then I ask for the plan and build the image before SaveModified runs, so a cancelled pick or an unusable plan never prompts the user or throws away their current work. The alert names the plan and the error text. Only after SaveModified succeeds do I reset the document, assign the built image to Image(), and refresh the view.

Still to do: wire a menu or action to the new slot and declare it in the app header. Tests should pin down three things. An invalid plan leaves the document untouched. Cancelling SaveModified keeps the old image. A valid plan yields exactly the built image.